When a clip is set to re-pitch warp with no tempo of its own, it plays unwarped until its sample's tempo is known. Today, once background analysis finds that tempo, the clip keeps playing unwarped until the user edits something. The clip should switch to the warped, resampled audio as soon as the analysed tempo arrives, with no edit needed, so playback matches what the analysis found.

A re-pitch clip with a warp tempo of 0.0 has nothing to stretch against, so the published track state hands the playback side the raw sample from the sample store. When analyzeSample finishes, the features, the tempo among them, are written into the sample's metadata. As far as I can tell, nothing then asks the warp cache for a resampled buffer or republishes the playback snapshot. Probably that only happens from the edit paths, and analysis on purpose is not an edit (it leaves canUndo false). I want finishing analysis to trigger the same warp scheduling and republish that an edit would, without putting anything on the undo stack.

Republishing right away is not enough, because the warped buffer comes from the warp cache in the background. The cache's completion must also cause a republish, which probably happens on the message thread. The test reflects that: it waits for the sidecar replies, calls waitUntilIdle on the warp cache, then pumps the dispatch loop. It should pin down that the published clip sample is no longer the raw store buffer, and that its length is the original length scaled by 126.5/120.0, the analysed tempo over the 120 default, rounded with llround.